Every run of the host now links and loads the MPRIS back-end and its session-bus library, even demo-player runs that never touch them. The MPRIS support, along with its bus dependency, should load only for runs that ask for the MPRIS player, so demo and headless runs stay free of it.

Right now makeMediaBackEnd includes host/MprisMediaBackEnd.h and builds the back-end directly with make_unique<MprisMediaBackEnd>(options.mprisPlayerName). That forces the MPRIS code, and the bus library behind it, into every host binary. The MediaBackEnd header also forward-declares MprisSession and exposes a virtual mprisSession(), and PlayerKind lives there too, so shared host code knows MPRIS types. My plan is to move MprisMediaBackEnd into a separate mpris module with an extern "C" entry, trillbox_mpris_back_end, that returns a new back-end the caller owns. The factory looks it up by name through hostModuleFunction with HostModule::mpris and wraps the raw pointer in a unique_ptr right away. I use a plain C entry and not a C++ class export because a by-name lookup needs a stable, unmangled symbol.

Dropping mprisSession() from the interface means I have to check every front-end that waited on the MPRIS bus and give it another path. HostOptions and PlayerKind get their own header so code can include them without pulling in the back-end declarations. The constructor in the module still throws HostFailure when no controller is reachable, so that exception now crosses the module boundary, and I need to confirm it is caught as before. I also need to settle what hostModuleFunction does when the module or symbol is missing; I expect it to fail with a clear error. A test should cover three things: a demo run never loads the module, an MPRIS run gets a working back-end, and a missing module surfaces a readable failure.